The long-paste benchmarks report what a paste of 1, 4 or 10 MiB of ". " costs when every code of the International table stands for 64 KiB of text. That figure mixes two costs: filling the decoded output up to its bound, and simply handling a huge pasted buffer. Now that the output bound is being halved, we need to see how much of the 10 MiB time is the buffer's own cost. We want a matching case in which every code stands for no text.

Today PasteLongTexts takes only the paste size. It copies the bundled database and runs an UPDATE that sets every TS in International to hex(zeroblob(32768)). That is 32768 bytes written as hex, so 65536 characters, the 64 KiB the comment calls the most a code may stand for. Every paste case therefore hits the decode bound quickly. With MaxOutputCharacters going from 8 MiB to 4 MiB of characters, the time should drop. But without a baseline I can't tell whether what is left is output work or the scan of the 10 MiB buffer.

Rather than write a second near-copy function, I'll give PasteLongTexts a text size in KiB, textKiB, and build the SQL with arg(textKiB * 512). Half a kilobyte of blob gives one KiB of hex characters, so passing 64 reproduces exactly the old 32768. The three existing cases pass 64 and keep their labels. A new case passes 0 for the same 10 MiB paste. The comment above the function should say that the text is 64 KiB or none.

With 0, the statement becomes hex(zeroblob(0)), which should probably be an empty string rather than NULL. I still need to check how the decoder treats a code whose text is empty. If it counts such a code as unknown, the baseline would measure error handling rather than plain buffer cost. The harness only times the cases, so nothing new needs asserting. The separate store test already follows the new 4,194,304 bound.